Reading and writing the numeric array fields of records (bytes, 16- and 32-bit integers, floats) goes one element at a time, with a separate bounds-checked call for every value. Records with large arrays pay for this on every load and save. On little-endian hosts the stored bytes already match the in-memory array, so these arrays should move in bulk there. The bytes written and the values read must stay exactly as they are now on every host, including for arrays cut short at the end of a block. Big-endian hosts must keep working.

Today every array helper in FieldArrays (U8s, U16s, I16s, U32s, I32s, F32s) loops over the array and calls the single-value accessor on the underlying FieldReader or FieldWriter at offset plus width times index. Each of those calls goes down to ByteReader or ByteWriter and does its own bounds handling and byte assembly. The stored format is little-endian, so on a little-endian machine all that work turns the array into exactly the bytes it already holds in memory. That per-element cost is the whole problem. Nothing in it is wrong, only slow.

The code already suggests a place to fix it. FieldArrays is a CRTP base that reaches its reader or writer through io(), and both sides share one shape. So I want one private helper, Elements, that takes the offset, the array, the stored width and a lambda for the single-element path. Each public helper becomes one call to it. Under if constexpr on std::endian::native being little, it hands the whole array to a raw byte operation on io(). Otherwise it falls back to the current loop. The other way would be separate bulk methods per numeric type on ByteReader and ByteWriter. That would copy the endianness reasoning six times over, while a raw byte copy is type-blind. It needs <bit> for std::endian.

The raw operation is a new Block on each layer. ByteWriter::Block forwards to Put. ByteReader::Block zeroes the output first and then calls the existing private Copy, which, per its comment, copies only what lies inside the block and leaves the rest of out as it was. FieldWriter and FieldReader each get a Block taking a void pointer that casts to bytes and forwards. So the bulk path's contract for reads is: the bytes that are present are copied, and the rest are zero.

The fast path is only valid when the element's in-memory size equals the stored width. Someone could pass an array of int to U16s, for example, so I check that sizeof(values[0]) equals width at run time, which is effectively constant. On a mismatch I take the loop. I also static_assert that the element type is trivially copyable, because the copy treats it as raw bytes. values.data() assumes a contiguous container, which probably holds for every caller, since they index values[i] today. Floats need no special care: on a little-endian host their stored form is their in-memory bits.

Truncation is the edge case that needs a look before I trust this. If the array runs past the end of a read block, the bulk path copies a trailing partial element byte by byte and zeroes the rest. I need to check what the single-value readers do with an element that only partly fits. If they zero the whole element, the two paths disagree and I have to decide which one to keep. On the write side, I still need to check how Put handles an array that overruns. It may write nothing and mark the writer, like Sub does, while the old loop may have written the elements that fit. Text arrays stay on their own path.

Tests should round-trip each array type and compare the written bytes against hand-built little-endian expectations. They should cover an element type wider than the stored width, so the fallback runs. They should read an array cut off mid-element and fully past the end, and write an array that does not fit. Each result must match what the element-by-element path gives.